Kept content programs are meant to stay under a byte bound, so that a stream whose replay would hold too much is lexed on each run instead. Today every operand that is not a number is charged a fixed small amount, whatever it holds. A single huge string, or arrays and dictionaries nested deep with a lot of text or many elements, passes as small, and the program is kept far past the bound. Each such operand should be charged for what it holds, at every depth, so oversized programs are dropped and the reported kept bytes reflect reality.

Right now `TqzKeptProgram::Add` adds `kObjectOperandBytes`, a fixed 64, for every operand kept as an object. `OperatorBytes(count, objects)` uses the same figure per object, so that `TqzProgramSize::Count` can predict what Add would charge. The comment admits the reason: a name, string, array or dictionary has no known size without walking it, and the stream's own size is trusted to limit how many of them there are. That bounds the count of objects. It does not bound their size. A content stream with one property list holding a multi-megabyte string, say `/P << /X (...) >> BDC`, costs 64 bytes plus slots, and it stays kept well beyond `kMaxKeptProgramBytes`.

My plan is to charge each non-number operand by walking it. I add `OperandBytes`, which adds a base cost for each object met. I rename the constant to `kKeptObjectBytes` because it now means "the object, its body and their allocations" and no longer stands in for everything. On top of that base, a string adds its byte length and a name adds its value's length. An array adds one slot per element. A dictionary adds an entry's size plus the key length for each key. Nested elements go onto a work list. The walk runs on an explicit vector and not by recursion, because arrays and dictionaries can nest deeply and recursing on input from a file risks the stack.

Arrays and dictionaries store their contents in two ways. One is packed, with `TqzPackedValue` / `PackedEntry`. The other holds full objects. For a packed body I charge `sizeof` of the packed slot, and only values that hold an object through `value.Object()` are pushed for walking. Packed numbers therefore cost their slot and nothing more. For an object body I charge the `Objects::value_type` or `Entry` size, and I skip null elements. I choose the packed branch whenever `Packed()` is non-empty. An empty array or dictionary then falls through to the elements branch and adds nothing beyond its base cost, which is correct.

Add and the counting path have to agree. `OperatorBytes` loses its `objects` parameter and now counts only the operator record and the operand slots. `TqzProgramSize::Count` gains an `objectBytes` argument, and `TqzPDContentStream::CountProgram` sums `OperandBytes` over the operands that are neither integers nor reals. In Add, I compute the charge before moving the object into `FObjects`, because the object has to be read while it is still reachable through `object`. The header comments change to match.

Walking an operand costs time in proportion to its size. Lexing already pays that cost, so it is probably acceptable. The walk also runs twice per operand, once in CountProgram and once in Add, when both paths are used. Anything other than a string, name, array or dictionary that reaches the walk gets only the base cost. That probably covers booleans, null and references, which are small.

The test should pin down, for several shapes inside a BDC property list, two results. With a little text, about 64 KiB, the program is kept, exactly one program, and `Bytes()` is at least the text size. With enough text to pass the bound, nothing is kept and nothing is replayed. In both cases the replayed log must match the first run. The shapes are a plain string, a string buried in arrays and dictionaries, many short strings (each with its own per-object cost), many numbers (cost per slot), and many keys. The pass thresholds differ by shape. A hex string takes only the little case, since its decoded bytes are half its text.